Requests that carry a JSON Schema, either in tool parameters or in a json_schema response format, keep the whole schema in memory as a general JSON value. A large schema made of small values costs many times its text size. Requests should hold only what schema translation actually reads, and the rest should be checked and then let go. Two things must not change. A schema should translate exactly as before, and malformed input should be refused with the same fault. The schema-translator fuzz target needs to enforce both of these.

Today the schemaTranslator fuzz target decodes the input as a JSONValue and returns quietly on a DecodingError. When decoding succeeds, it round-trips the value, builds a dynamic schema with SchemaTranslator::dynamicSchema, and tries generationSchema on it. That function currently takes a std::optional<JSONValue>. Request specs now hold the pruned JSONSchema instead of a JSONValue. That type keeps type, description, enum, required, properties and items, and holds mistyped values or non-objects as null. So the fuzzer must show that pruning changes nothing the translator can observe.

I add two properties. First, if the whole value is refused, decoding the same input as a JSONSchema must also be refused, and with the identical what() text. If the kept decode succeeds where the whole one failed, that is a failure too. Second, when the input is accepted, I decode it as a JSONSchema and run it through dynamicSchema. I check it with expectTranslation against the original JSON, the same way the full value is checked. Reusing expectTranslation is simpler than comparing two DynamicGenerationSchema trees directly, and it holds both paths to the same standard.

The key edge cases are duplicate keys, where the last one counts, and a mistyped "items" or "type" held as null rather than dropped. Both should translate just as the full value does. generationSchema now takes a const JSONValue*, so the call here becomes &*json, and the request-side caller changes the same way. The fuzzer should pin down equal error messages and equivalent translation.